The C++ sources of the tool-creator extension are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments are aligned inconsistently. As a result, running the formatter produces noise unrelated to any real edit, and future reviews get cluttered. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two conditions are too long for the column limit. One is in `coroutine_close`, which checks for `GeneratorExit` or `StopIteration`. The other is in `get_awaited`, which tests the phase, the frame and the awaited object. Separately, the trailing comments on the `CoroutineState` members are padded to a hand-picked column, rather than aligned two spaces past the longest line in each run of comments, as the formatter does. I will wrap each condition after its `||` or `&&`, with the continuation indented, and normalise the comment spacing.

The same drift exists elsewhere, so these places need the same treatment:
- `Call` in the header
- the promise fields in `Async`
- `function_vectorcall`, `make_code` and the `PyType_Spec` initialiser
- `run_tool`
- `creator_init` and `creator_execute`
- the module init

In `creator_execute`, the single-line `if` for "create" becomes a braced block. That brings it into line with the "validate" branch beside it and keeps it within the limit.

I am deliberately not refactoring anything, such as pulling the conditions into named helpers. A pure reformat is easier to review when it leaves the logic alone. There is nothing behavioural to test. The check that matters is that the formatter reports no changes afterwards and that the existing tests still pass.